Pasting from the clipboard currently has its handling split up. The library header exposes a rich-text reading helper. The app delegate keeps its own snapshot pasteboard, a MIME copier and a busy flag so it can read the clipboard ahead off the UI thread. The clipboard import should live in one library-side place, so the library and the app share one path and the header stops exposing an app-facing helper.

Right now `Library::readRichText` is a public static on the library. When `addFromPasteboard` is given no `RichTextReader`, it uses this helper to parse the clipboard with `RichText::read` and turn it into RTF. The app delegate duplicates the surrounding work: it copies the MIME data, wraps it in a `SnapshotPasteboard`, collects the rtf/richtext/html formats, and guards against double reads with `m_readingClipboard`. I'm moving that into a clipboard import unit under library. `addFromPasteboard` will fall back to `ClipboardImport::richText` instead of the removed static, and the delegate will simply call into the import.

The header comments need to say where the default reader now comes from and that ClipboardImport is the caller that converts ahead of time. A caller that still uses `Library::readRichText` probably breaks, so I'll grep for it. Tests should check two things. A pasted text item with RTF or HTML gets the same stored rich text with and without an explicit reader. A second clipboard request while one is running must not add the contents twice, now that the delegate's guard is gone.